The page header and page-number drawing in CWordDoc uses a bare magic number, 0x80000001u, to mean "automatic foreground colour". The same sentinel values are spelled out as raw hex in several other files, such as the colour resolver, the colour picker and the Word importer. Nothing ties these copies together, so they can drift apart, and readers have to guess what each one means. The sentinel should be referred to by one shared, named definition everywhere.

In DrawHeaderAndPageNumber, the drawCentred lambda calls tc.SetTextColor with 0x80000001u. The header rule resolves its pen colour with ResolveColor(0x80000001u). Judging from CQivDoc::ResolveColor, that value means "use the document's automatic foreground colour". The value is correct, but it is unexplained, and other places repeat it. These include the ResolveColor branch and kAutomaticColour in the Word import. Sibling sentinels such as 0x80000002u and 0x80000004u are copied around in the same way.

I'll include the shared control-codes header and use kColourAutoForeground at both sites. I'll make the same change in the resolver, the picker and the importer. I could add a local constexpr in this file instead, but that would only add another copy. A single header is the only way to keep every user of the sentinel in step.

Behaviour must not change. The new constant has to equal 0x80000001u exactly, because it is compared by value in ResolveColor. A test should check that header text and the rule still come out in the document's automatic foreground colour. A static assertion on each constant's value would also guard the numeric encoding.